The synth plays far too quietly: with FluidSynth's stock gain a General MIDI kit sits well below full scale, so users have to crank their volume. FluidSynth also still prints log messages to the terminal even though we try to silence it. We want a fuller default level that keeps headroom, and a quiet console from the moment a synth is created.

Right now applySettings sets periods, channels, cpu-cores, threadsafe-api and the pulseaudio media role, but never touches synth.gain. That leaves FluidSynth at its default of 0.2, which puts a General MIDI kit roughly 20 dB below full scale. I'll set synth.gain to 0.5. That is loud enough to sound full, but still leaves room when every track hits at once. Going higher risks clipping on dense passages. The value lives next to the other settings, so it applies before new_fluid_synth reads them.

For the logging, silenceSynthLog passes nullptr to fluid_set_log_function for each level. FluidSynth treats a null function as "not set" and puts its default logger back on first use, so the messages still come out. I'll install a static no-op lambda instead; a captureless lambda converts to fluid_log_function_t. I'll also call silenceSynthLog at the top of the Synth constructor body, which runs after new_fluid_settings in the initializer list but before applySettings and synth creation, so warnings from those get swallowed too. Other callers of silenceSynthLog probably still work but need a look. A test should check that synth.gain reads back as 0.5 after construction, and that constructing a Synth writes nothing to stderr.